The Folder Hogs window is still a stand-alone dialog. It repeats by hand what the shared tool-window base already does: the top panel, the drive check list, the button row, the status line, the scan session and the grid wiring. The base cannot be used for it because its shape is fixed. It always has one Start button, always has Mark, always has a size grip, always uses the same panel, button and status sizes, always remembers its placement, and always clears its results each time it is shown. Folder Hogs needs the shared base to allow its own layout, so the duplicated code can go while the window looks and behaves exactly as before.

Right now `ToolWindow` takes a width, a drive gap and a button left edge, and everything else is a constant. The dialog flags and size grip are always set. The height is always 478, the panel height is `kPanelHeight`, the drive list width is `kDriveListWidth`, the button top and size are fixed, and the status panel is always 19 high. `addButtons` always builds Start, Close, Abort and Mark sharing one place, then Delete, Print, Clip, Browse and Details. `startSession` always disables `m_btScan` and always attaches a `TWinPlace`. `showEvent` runs `FormShow` on every non-spontaneous show. Folder Hogs differs on nearly every point: an 820×440 window, a 106 panel, 76-wide buttons with a gap, two start buttons, no Mark, Delete sharing Abort's place, no size grip, no remembered placement, and a list that survives being shown again.

Adding more constructor arguments would not scale. I would rather collect the geometry and behaviour into one frame description. A static helper fills it with the current standard values, and the existing three-argument constructor delegates to it, so current subclasses do not change. Each use site reads from the frame instead of a constant: drive list rectangle, button top, width, height and gap, status height, panel height for the minimum size, the size-grip switch, and a show-reset mode that is either every show or first show only. `showEvent` then needs a flag recording whether the window has been shown once.

The button row should become data: a list of roles, each optionally naming the role whose place it shares. The standard list rebuilds today's order, with Abort and Mark swapped according to `SharedPlace`. The old `addButtons(SharedPlace)` simply forwards that list. After building the row, I fetch every member by role, so absent roles leave null pointers. One ordering rule matters here: a sharing entry looks up its partner with `button(...)`, so the partner has to come earlier in the list. This needs `ToolButtonRow` to offer lookup by role and a layout call that takes a gap, and the drive-list helper has to accept a full rectangle. Those changes belong in the other files.

Start buttons become a list. The standard Start button joins it, and a subclass can register its own buttons. `updateStartButton` enables or disables all of them, and `startSession` disables all of them during a run. An empty ini file name in the placement means no `TWinPlace`, so `fitToWindow` must check `m_place` before using it. Everything that touches Mark, or the optional result buttons in `setResultButtonsVisible`, needs a null check. `completeConfig` should pass the status label and Delete button to the grid only when Mark exists. Marked totals, and a Delete button enabled by marks, make no sense in a window where nothing can be marked.

The base also wires Browse now, with a virtual `btBrowseClick` that opens the grid's directory browser, and `btScanClick` gets an empty default so a window with its own start buttons need not override it. Folder Hogs then overrides `btDeleteClick` and `btBrowseClick`, drops its own constants, button factory and connections, and calls `startSession` with an empty placement.

A test should build a window on a frame of its own: a low panel, two start buttons, no Mark, and Delete sharing Abort. It should pin down that the size grip is off and that the panel and status heights come from the frame. It should check that only the chosen buttons exist, at the frame's size and spacing. Both start buttons should follow the drive checks and be disabled during a run. Finally, results found before the window is hidden must still be there when it is shown again.